The appointment book quietly drops any card whose date is fine but whose time does not convert, so an appointment can vanish from the book with no hint it exists. The book should still leave such cards out of the grid but tell the reader how many of the shown days' cards have no valid time. Dentists' colours should also come from the practice's own stored choice when it has one, rather than always from each dentist's text, and stay the same in the blocks and the legend. On a grey printer the colours that mark a block's state are lost, so the printed book must say that state in words.

Today entryOf parses the date and the time together and returns nothing if either fails. That is right for the lists, which leave damaged cards out, but it means the book cannot tell a card with a bad date from one with a good date and a bad time. I want a reader that keeps the second kind, so I am adding readEntry. It gives nothing only when the date does not convert and otherwise fills the entry, with minute -1 when minuteOf gives nothing. entryOf then becomes a thin filter over readEntry that drops entries with a negative minute, so its current behaviour and its callers stay as they are. To go with this, untimedNotice turns a count into the Italian sentence: empty for zero or less, a singular form for one, and a plural form with the number otherwise.

The untimed entries must not reach layout. It pushes every entry's minute into the list it hands to shownHours, and a -1 there would probably stretch or break the hours shown. So the window has to split what readEntry returns, pass only the timed entries to layout, and count the others for the notice. I still need to check that the window does exactly this.

For colours, lookOf and the legend in printedBook each call colourIndex on the dentist's text separately. That leaves no place for a colour the practice has chosen. Rather than threading a colour source through printedBook and every other reader, I am resolving each dentist once while laying out and storing the result in a QHash on Layout, keyed by the text as written. layout takes an optional DentistColours pointer, with nullptr as the default so existing callers still compile. When it is given, indexOf supplies the colour, and the header says a dentist met for the first time takes one there, so laying out can add to the practice's colours. Layout::colourOf looks in the hash and falls back to colourIndex for a dentist it never saw. The header documents -1 for no dentist. lookOf now takes a colour index instead of the entry, so the block and the legend both go through layout.colourOf and cannot disagree. Any other caller of lookOf will need the same adjustment.

On paper, a grey printer removes the colour cue for state. In printedBook I append stateText to the block's lines when the state is Open. The other states presumably already name themselves in blockLines, and I should confirm that before relying on it. The header's description of stateText suggests it could give an empty string, so it is worth checking what it returns for Open.

Tests should cover the following. untimedNotice gives the empty, singular and plural texts. readEntry keeps a card with a valid date and a bad time at minute -1, while entryOf still drops that card. Both drop a card with a bad date. colourOf returns the colour passed in and falls back to colourIndex without one. In the printed book, an open block carries its state in words, and each legend swatch matches the edge colour of its dentist's blocks.